Gathering the form fields of a PDF can take an extremely long time on a hostile file. If each field of a form lists the form's entire field list as its own /Kids, the same long array gets walked again for every member. Locating signature placements then effectively hangs, even though the file is small. I want this case to finish quickly and still produce the correct result: the signature widget on the page must be found and labelled by its name. I also want a test that guards against the slowdown coming back.

In formFields, the recursive visit lambda walks an array of field references and stops descending once depth reaches maxFieldDepth. For each element, it resolves a dictionary and skips it if fields already holds it. For a new field it presumably recurses into that field's /Kids. The dedup is per dictionary, not per array. So picture a form whose /Fields array is also every field's /Kids. Each time a not-yet-seen field turns up, the whole shared array is entered again and iterated element by element, even though nearly every element is already known. Every field gets inserted exactly once, but each insertion triggers another full pass over the array. With 20000 entries that cost is quadratic in the array length, and the depth cap does not help, because the work is spread across width rather than depth.

The fix I want is to remember which arrays have already been walked and not walk them again. I'll keep an unordered_set of pointers to the resolved std::vector<PDFObject> and check it at the top of visit, alongside the depth test. Once an array has been iterated, every dictionary in it has been offered to fields, so a second pass can only repeat skipped work. The alternative the code suggests is tightening maxFieldDepth, but that only bounds nesting, not width, and it would cut legitimate deep forms. Deduplicating by dictionary is already in place and is exactly what fails here.

There are a few edge cases. I put the depth check first so the short-circuit leaves an array met at the depth limit unmarked. This relies on file.resolve handing back a stable pointer for the same indirect array, which I should confirm. Otherwise pointer identity won't catch repeats. Two distinct arrays with equal contents are still both walked, which is fine. In ordinary forms each /Kids array belongs to a single parent, so the set should not change their results. It does mean an array first reached deep in the tree is not revisited from a shallower spot, so I should look at whether that can drop descendants that the depth cap had cut off.

On the test side, the TextOnly page source currently lives inside the shared-Annots test with a hard-coded 3000 pages. I'll move it to an anonymous namespace with a page count passed to the constructor, so both tests can use it. The existing test then passes 3000, and the new one passes 1.

The new test builds, with handPDF, a form of 20000 fields that all share one /Kids array. The page's only annotation is the last field, a /Sig widget named "Ultima" with a rect. It should pin down two things. The timing must stay under 5 seconds, since that is the regression. And the result must hold exactly two placements, with the first labelled "Campo de firma «Ultima» · pág. 1", which shows the field is still recognised after the array-level shortcut.